The sample book's generator makes the texts, pictures, busy animation and sounds, but the HTML chapters have no illustrations. The book should have them, in the formats real saved pages use: GIF, an animated GIF, PNG, JPEG and BMP. One of them should sit in a saved page's companion folder. This would exercise the reader on realistic material.

Today main in samplegen gathers a list of book files: the converted texts, the pictures, and run/piston.gif. It then checks each entry for empty bytes and writes the tree. Nothing under html gets an image, so the pages' image handling is never tried. I want a single call that returns every illustration as book files, or an empty list with the error set. main reports that error as "cannot make the page pictures" and exits with 1, the same way it fails for the piston, and otherwise moves the files into the list. The per-file empty check stays in place.

Encoding has to be shared for this to work. The GIF writer in piston_gif and the 96 dpi Bitmap in pictures should move into common helpers. I should not copy them. The car path in the title screen should also move out so the side-view drawing reuses it. A test should check that every expected path exists, is non-empty and decodes, that the engine pictures land under engine.files, and that the cycle GIF has several frames.